When the window starts, the serial port the user picked last time is not selected again, so they have to pick it anew after every restart. The port must be selected only, never opened. Pressing the connect button can also open the wrong device: if an adapter is plugged in after the list was filled, the rows shift. The button should open the port the selected row showed, or report that port as gone.

Today `refresh` fills the combo box from `provider_()` and keeps nothing. `currentPortAt(row)` queries the platform again and returns whatever now stands at that row. So if a USB adapter appears between listing and pressing the button, the row number names a different device. My fix is to keep the listed `PortEntry` values in `entries_` beside the rows. `selectedPort()` then returns the entry for `currentIndex()` as it was when listed. A separate `stillPresent` queries the provider now and looks for the same device with `sameDevice`, so a vanished port still produces the "port gone" message in `PushBCommAan_Action`. Merely re-querying and matching by name is not enough, because the row index is the thing that goes stale.

For the remembered port, `Event_Open` hands the stored port over through `selectWhenListed`. The list is only filled after the first frame, or as it opens when that comes first, so I keep the request in `remembered_`. On the first `refresh` I set the index from `rowIn(entries_)` and then reset it, so later refreshes do not re-apply it. Matching probably goes through `PortList::find`, which prefers the vendor, product and serial identity over the location. It yields -1 when nothing matches, which leaves nothing selected. Preferences also gain the selected port when saved. Tests should pin down several behaviours:
- A restart selects the remembered port without connecting.
- A missing port leaves nothing selected.
- Malformed preferences start in Dutch.
- Inserting a port before the selected row still opens the device the row showed.